The merge and export commands each carry their own copy of the same definition-file step. Each asks for the *.txt definition file, reads it, and reports "file [%s]\nnot found" or "There are nothing to do (valid data) in %s". The copies can drift apart. Both commands should share one place for choosing and reading the definition file, with the same prompts, messages and quiet cancel as today.

Right now mergeCommand calls ChooseFile with the game's T-File kind, its own title, and file-local constants for ".TXT", "*.txt" and the TXT filter. It returns on kNoValue, reads the bytes and shows "not found" when that fails. It then parses the bytes and shows the "nothing to do" message when no codes are listed. The export command does exactly the same with its own title and its own copy of those three constants. The duplication is the problem. I'll move the step into one helper next to ParseDefinitionFile, declared in the definition header. It takes the AppState, the Game and the title, and returns an optional holding the path and the parsed DefinitionFile. Each command keeps passing its own title.

In both commands the body then just binds definition and parsed to the result. That leaves ResolveDefinitionTarget, FirstCodeOutside and everything after them untouched. The local constants go away. The header gets an optional include and forward declarations of AppState and Game. The helper has to keep the three early exits exactly: a cancel shows nothing, an unreadable file shows "not found", and an empty code list shows "nothing to do". The existing tests for merge and export should pin those three paths, and they should still pass unchanged.